The render layer still depends on the scene and game layers. CPRender includes scene/CPDrawable.h, and the render block and batch code work in terms of scene drawables and game objects. Rendering should depend only on render-side abstractions, so that the scene and game code sit on top of it rather than being tangled with it.

At the moment CPRender.cpp includes scene/CPDrawable.h for one reason: DrawBatch walks each batch's staticDrawables as CPPtr<CPDrawable> and calls GetMeshBuffers on each. The batch type, CPIVBlock, stores its lists as CPPtr<CPDrawable>. CPRenderBlock takes CPGameObject and reaches into CPLight. So the rendering side sees the scene types directly. I am introducing render-side interfaces: CPRenderable for anything that gives mesh buffers, a material and static-ness, and CPRenderItem for the object tree, which covers visibility, children, drawable kind, renderable and light. The block and batch code will hold only these. In this file, the loop type in DrawBatch changes to CPPtr<CPRenderable> and the scene include goes. The body of the loop stays as it is.

A pure rename of the typedef is the other option, but it would keep the include dependency, so I am not doing that. Several other places also need to change. CPIVBlock's lists and AddDrawable move over, as do the grouping in CPIVertexBuffer::Append and the CPRenderBlock entry points. Template overloads on CPRenderBlock keep callers that pass CPPtr<game object> compiling. Where other code called GetRender(), it now uses g_render. The tests check the batch contents and their order through CPRenderable pointers, and they should still pass without any change in behaviour.